The colour test file does not follow the project's single brace and spacing style, and neither do several neighbouring sources and tests. Function and test bodies open their braces on a line of their own. One-statement loops and ifs are split over two lines. Trailing comments after code are spaced inconsistently. I want this file laid out the way the formatter now lays out the rest of the code, so that formatting everything leaves it unchanged and later diffs carry only real edits. The tests must check exactly what they check today.

This file tests colour reading per colour depth. A helper `Palette` fills 256 entries with 1000 plus the index. `Colours_at` builds a `Settings` for a given `Ibit` and returns the seven colour fields. The `TEST_F` cases cover the defaults per depth, the largest accepted colour, the key order, and `Colorcfg` keeping its value when a setting is refused. The logic is fine. What is off is the layout. Functions and tests put the opening brace on its own line. The constructor loop body sits on a separate line. The namespace closing comment has two spaces before it, and the `"16#ff00"` case has four spaces before its trailing comment.

The style we are settling on shows in the sibling files being reformatted together with this one. Braces attach to the function or test header. A single short if or for body joins its statement on one line. Trailing comments get three spaces before them. Long initializers are wrapped near a hundred columns, and packed table rows are split one entry per line. I'll bring this file in line by running the same formatter rather than editing by hand. Hand edits would drift from what the tool produces and come back as noise the next time someone formats. I also won't loosen the formatter to fit the old layout, because the other sources are moving the same way.

Nothing here should change meaning. The bodies of `Palette`, `Colours_at` and every `TEST_F` stay token for token the same. So do the expected arrays, and so does the `Case` table in `LargestColourOfTheDepth`, including its edge values at 0xffffff, INT32_MIN and the "#" cut. The only thing to watch is string literals. In another test file the formatter puts the adjacent pieces of a literal with an embedded escape on separate lines, and they still join to the same bytes. This file has no such literal that would wrap. The `Cfg` call in `KeysInTheirOrder` already fits within its two lines.

No new test is needed because no behaviour moves. To check the work, I'll confirm the test target still builds and that every `Colours` case passes as before. Then I'll run the formatter over the file once more and confirm it produces no further changes, so the layout holds.